The World object keeps its counters loose at the top level. One is los_checks, a tick's line-of-sight checks that benchmarks report. Another is los_tests, a running tally of sight tests. Grouping them by purpose would make it clearer which values are reported stats and which are per-query scratch bookkeeping, so the World's interface is easier to read and keep tidy.

Right now the benchmarks read w.los_checks after a tick and reset and read w.los_tests around repeated visible_hexes calls. That makes these counters look like ordinary simulation state. They are really two different kinds of thing. los_checks is a statistic of the tick that gets reported. los_tests is a working counter bumped during spotting and sight queries. I'm moving them into a stats member and a scratch member of World. I'm doing that rather than adding accessor methods because the benchmarks and tests write to them as well as read them. For example, they zero los_tests before measuring, so a plain nested member keeps that simple.

The World definition and whatever increments these counters need updating. Every user needs updating too. The spotting test changes to zero f.w.scratch.los_tests and expect exactly 2 after update_spotting. That pins down that both directions of the sight test are still counted. The benchmarks still report los_checks and sight_tests per call. The allocation-per-call measure must not change because of moving the counter.